A batch query with a large n times k can still crash the process instead of raising MemoryError. The up-front size check compares the padded result against installed physical memory, ignoring memory already in use. It also leaves out the engine's own per-query neighbour storage. On a loaded machine with overcommit, a request that passes the check gets the process killed while the padding is written. Oversized batch queries should fail right away with the usual "too large to allocate" MemoryError, and not take the interpreter down.

Today batch_query multiplies n by k, then multiplies that by kEntryBytes, which is one int64 id plus one float distance. It raises through raise_result_too_large if either multiplication overflows or the product is larger than physical_memory_bytes(). That helper reads sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE and returns SIZE_MAX when it cannot tell. The bound is too loose in two ways. Installed RAM says nothing about how much is still free, so with overcommit the allocation "succeeds" and the OOM killer fires while the vectors are filled. And the per-entry cost counts only the returned arrays. The engine probably also keeps per-query neighbour lists, at worst one tarn::Neighbor per entry, so the real peak is higher.

I'll add sizeof(tarn::Neighbor) to kEntryBytes and compare against the memory the machine can still give. I'll move that query into its own header, memory_limit.h, with an available_memory_bytes() function, because a cgroup limit or an available-memory figure is platform-specific and other bindings may want the same guard. That also lets this file drop the unistd.h include. The helper should keep the old convention of returning SIZE_MAX when nothing can be learned, so the check never fails falsely on systems that don't report memory. I still need to decide which source it reads. It should probably take the smaller of available RAM and any container limit, and it must not overflow when multiplying pages by page size.

Tests should pin three cases. An n and k whose product overflows still raises MemoryError. A product that fits in size_t but is larger than available memory raises MemoryError before the search runs. Ordinary sizes are unaffected. The helper itself can be checked to return a positive value that is no larger than physical memory where that is known.